Turning the two-character escape backslash-n into real line breaks slows down on long text that holds many of these escapes, because each one makes the rest of the string shift. The output must stay exactly the same, but the work should grow only with the text's length.

Today WithLineBreaks takes its string by value. It finds each backslash-n pair with find, swaps it for a newline with replace, and searches again from at + 1. Every replace shifts the tail of the string down by one character, so a text with many escapes costs roughly length times escape count, which is quadratic. Otherwise the result is right: the new newline is never a backslash, so resuming at at + 1 cannot form or skip a pair.

I'll build a fresh output string in one forward pass instead, reserving text.size() up front since the output can only shrink. A backslash followed by 'n' emits one newline and skips the 'n'. Anything else copies through. The input becomes a const reference. Edge cases to check: a trailing lone backslash, where the i + 1 < size check matters. Also a doubled backslash before n, which still turns the final pair into a newline, just as find did. A test should pin these, along with empty input and adjacent escapes. Callers probably need no change.